The Python binding checks that an NPY payload matches its shape with its own overflow-checked size calculation. That calculation hard-codes 8 bytes per element and uses compiler builtins. The reader has a separate, equivalent calculation kept private to its source file. Two copies of the same rule can drift apart, and then the binding would accept or reject payloads differently from the reader. There should be one public, documented payload-size computation in the io library that both the reader and the binding use.

The reader's parseLayout gets the exact payload size from payloadBytes, a helper in the file's anonymous namespace. It multiplies the shape extents together, checking each product for overflow with mulOverflows. If any extent is 0 the count is 0, whatever the other extents are. It then multiplies by npyDtypeSize of the header's dtype. In the binding, npyArrayToNumpy does the same work in float64Bytes, with __builtin_mul_overflow and a fixed element size of 8. That is only correct because the call follows the FLOAT64 check. It is still a second copy of the same rule, and the two could drift. I can't reuse the reader's helper from the binding because it has internal linkage.

So I'm moving the helper out of the anonymous namespace and renaming it npyPayloadSize. It goes in the header next to npyDtypeSize, keeps its noexcept signature, and gets a comment for its contract: false when the size does not fit in 64 bits, and 0 for any zero extent. parseLayout calls it under the new name, and its behaviour does not change. In the binding I delete float64Bytes and call kelvo::io::npyPayloadSize with the whole header. The size then follows the dtype instead of an assumed 8. Since FLOAT64 is enforced just before the call, the result is the same there. I would rather not make the binding helper generic, because the io library is the natural owner of NPY size rules.

Tests should pin down three things. A zero extent next to an enormous extent must give size 0 and true. A shape whose product overflows must give false. A 4-byte dtype must give count times 4. On the binding side, a size mismatch must still raise "NPY payload size does not match shape".